The page view controller test file does not match the project's formatting rules. A blank line separates the gtest include from the standard headers. Some lines in the reload test are longer than the column limit. These include the table of test cases and the content-offset expectation. The file should be reformatted to the shared style so a formatter check passes and later diffs only show real edits.

The test file keeps a blank line between the gtest include and the standard headers. In ReloadKeepsOnlyTheCurrentPageAndItsNeighboursAlive, the for loop over the Case vector puts the loop variable, the type and all five cases on one long line. The contentOffset check against CGPointMake(320.0 times the expected page, 0) is also one long line. Judging by the other test files being reformatted in the same pass, the project is moving to a consistent clang-format style. That style seems to use a column limit somewhere around 120, with no separation between the gtest header and the rest. This file is one of the stragglers.

I'll only change whitespace. I'll drop the blank line after the gtest include and break the loop after the colon, with the vector continuation indented. The EXPECT_EQ wraps after its first argument, with the second argument aligned under the first. The case values, the expected page, the live-page lists and every assertion stay exactly as they are, so the behaviour the test pins down is unchanged. That behaviour is clamping of out-of-range pages, releasing of earlier children, content size and offset, and the current child. I'm deliberately not restructuring the case table or adding helpers, because the aim is formatter output and nothing more. The test should still compile and pass as before, and running the formatter over the file afterwards should leave it untouched.